Large screenshots saved as PNG are a problem for some viewers. The encoder can emit IDAT chunks of many megabytes, and libpng-based readers complain about chunks that size or refuse them. Output should be readable by any libpng reader, whatever the image size.

Separately, when saving fails partway, for example because the disk is full or the file is too big, the user gets a failure with an empty or meaningless reason. The error should carry the real system explanation so people know why the save did not happen.

The encoder deflates the image in parallel bands and then stitches the bands into one zlib stream. It starts `stream` with the two header bytes 0x78 0x01, appends each band's data in slices of `kMaxChunkData`, and calls `flushIdat(false)` after each slice. `kMaxChunkData` is 1 << 24 today. That alone allows IDAT chunks around 16 MB, and because the slice size ignores what is already waiting in `stream`, a chunk can grow a little past even that. libpng accepts roughly 8 MB per chunk without complaint, so the cap has to drop well below that. I'll use 1 << 20 and add a comment giving the reason.

Lowering the constant does not fix the overshoot, though. A chunk should never exceed the cap, so each slice should be sized from the room left in `stream`: `kMaxChunkData - stream.size()`, clamped by what remains of the band. Then the step has to be the slice actually taken rather than a fixed stride, so the loop advances `at` by `n`. Another option is to let `flushIdat` split oversized buffers itself. Sizing the slice where data enters keeps the invariant in one obvious place and avoids copying then re-splitting.

The edge cases come from that subtraction. `stream` starts at two bytes, so the first slice is two bytes short of the cap, which is fine. The loop only terminates if `flushIdat(false)` actually empties `stream` once it reaches `kMaxChunkData`. If it leaves a full buffer in place, `n` becomes zero and the loop spins forever. If `stream` could ever exceed the cap, the unsigned subtraction would wrap. I still need to confirm exactly when `flushIdat` writes and clears, and that the final flush after the last band handles the trailing Adler-32 checksum without pushing that last chunk over the cap. Empty bands are fine because the loop body never runs.

The second problem is in `writePng`. It does one `file.write(png)` and compares the result to `png.size()`. On a short write, such as a full disk or a file-size limit, `QSaveFile` reports fewer bytes but usually has no error string yet, so the failure reason ends up empty. If I keep writing the remainder in a loop, the next write fails outright and the OS provides a proper errno message. So I loop until `written` reaches the full size. When `write` returns zero or negative, I take `errorString()`, call `cancelWriting()` so no partial file replaces the target, and return that reason. The `commit()` check afterwards stays as it is.

The rest is housekeeping. Running the formatter over the file rejoins the `deflateInit2` line, rewraps the `bandCount` clamp and the `rowToSamples` call, realigns the IHDR comments, and moves `<zlib.h>` into the sorted include block. None of that changes behaviour.

A test should encode an image large enough to need several IDAT chunks. It should walk the chunks and assert that no data length exceeds the cap. It should also check that the concatenated IDAT payload inflates to the expected filtered rows and that the image round-trips through a libpng-backed reader. For the writer, a write to a size-limited or full location should fail with a non-empty reason and leave no target file behind, if the test environment allows that to be arranged.